The ceiling limiter has a test for its sample peak, but nothing checks that handling audio in runs gives exactly the same result as handling it one sample at a time. The limiter is being given a way to take a run of samples at once, and the processor will depend on that path. Any small drift, even in the last bit, would change output and state depending on how the host splits its blocks. I want a test that fails on any bitwise difference, in output or in the carried state, across mixed run lengths, loud and quiet input, and the limiter switched on and off.

Today the limiter's per-sample process shifts each input into a three-sample history per channel. It takes a peak estimate from |x| and a Catmull-Rom cubic at a quarter, a half and three quarters. It then moves a gain toward min(1, ceiling / peak) with a release coefficient and clamps both channels to the ceiling. The run form splits this work. It first makes the estimates for the whole run through a line buffer that starts with the history, since they do not depend on the gain. Only then does it step the gain sample by sample. That rearrangement is only acceptable if it is exact. A tolerance test would hide reordered arithmetic or a history off by one, so I compare with memcmp rather than near-equality.

The test runs two limiters built with limiterAt at 44100 from the same seed. One steps one sample at a time and the other takes whole runs. Run lengths of 1, 2, 3, 5, 64, 127 and 128 check short runs, where the history dominates, and the maximum of 128. Left and right get independent noise so a channel mix-up shows. The level alternates between 0.2 and 2.5 so the gain both engages and releases. The limiter is turned off on some runs. The disabled path still has to advance the history and reset the gain to 1. Every eleventh run is a good spot to check this, since k mod 11 equals 5 there.

After each run I compare both output buffers and also the state: gain, minGain and all six history values. This catches a wrong write-back even when the outputs still match. minGain is reset to 1 every twentieth run, as at a block end, to check that the running minimum restarts the same way. A final check that the gain ends below 1 makes sure the test actually exercised limiting. I need <cstring> for memcmp.